The hidden partial file for a movie being rendered is named from the movie's own name plus a prefix, an id and a suffix. A movie name that fits the disk's file name limit can therefore still fail while it renders, only because the partial file's longer name is too long. The partial name should always fit when the final name fits.

Today QVSPartialMoviePath builds ".<name>.<12-char id>.partial" in the movie's folder. The two dots, the id and ".partial" add bytes to a name that may already be close to the file system's per-name limit. A movie name the save folder accepts can then overflow, and the render fails on a file the user never sees. A recent check refuses movie names the disk cannot take, counted in bytes, so the partial name has to honour the same limit.

I keep the id and the suffix whole, because they make the name unique and recognisable. I shorten only the movie's name, to the folder's maximumFileNameBytes minus the bytes of "..<id>.partial". The cut has to be in UTF-8 bytes and must not split a multi-byte character, which is probably what textCutToBytes handles. A test should use a name at the limit, including two-byte letters, and check that the partial path stays within the limit and still ends with the id and ".partial".